When a real printer is installed, the print device always starts on A4, even if that printer is set up for Letter. A Letter printer then gets previewed, set up and laid out on A4 but prints on Letter. The device should start on the paper the printer itself is configured for.

Today the QtPrinterDevice constructor only sets a page size when no printers are available: it switches to PDF output and picks A4. With an installed printer it keeps whatever QPrinter starts with, and Qt starts every printer on A4. The canvas is then built from PageRect(), so layout, preview and page setup all assume A4 while the printer prints on its own paper. The fix belongs in the else branch, before the canvas is created. There I ask QPrinterInfo for the printer's defaultPageSize() and apply it. I use it only if isValid(), because a printer may report no usable default, and then A4 is a better fallback than an invalid size.

The test should build the device and skip when the output format is not native, since no printer is installed in that case. Otherwise it should check that the page layout's size isEquivalentTo the printer's default page size. Equivalence is a better check than comparing names.